A starting test is being added to the exercises. It plays exercise 1 under its own name and title, but its opening instruction needs its own wording too. Today the "help the fish find the result" instruction is fixed for every screen built on exercise 1. Each such screen should be able to show its own untimed instruction, and the current screens should keep the existing default.

Right now the protected TExo1 constructor takes only a name and a title. It passes EcranOperation a fixed untimed instruction, "Aide le poisson à trouver le résultat de l'opération", followed by the shark-race variant and the typing hint. The review screen and the new starting-test screen both reuse exercise 1 through this constructor. The starting test gets its own name and title this way, but it cannot change what the pupil is told to do. It has no time limit, so the untimed instruction is the one it needs to change.

I'm adding an optional third parameter, enonce. In the header it defaults to empty. The constructor uses it when it is not empty and falls back to the current sentence otherwise. That keeps the public TExo1() and the review screen unchanged without touching their calls. The timed shark text and the typing hint stay the same for every screen. A test should check that plain exercise 1 still shows the default sentence and that a screen passing enonce shows its own text instead.